The chain-configuration types belong to the FEC layer, but ChainSettings sits in the top-level kavro namespace. Code refers to it bare, even though every one of its fields is already an fec:: type. Related names used alongside it, such as CodecCache, BlockPlan, ChainDecoder, ChainOutcome and block_plan, are also referenced bare from waveform and receiver code. ChainSettings should live with the rest of the FEC vocabulary as fec::ChainSettings, and every user should name it that way. Behaviour must not change: the same defaults, the same parsing and the same coded output.

ChainSettings holds the CRC kind, the outer and inner codes, the two interleavers, the scrambler, the scrambler position and the LDPC decode rule. Every one of those is spelled fec::something inside a struct that is itself declared in kavro. That mismatch is why callers in waveform and the OFDM config write ChainSettings bare. Moving the struct into kavro::fec lets its fields drop the prefix. The header declarations go from namespace kavro to kavro::waveform, so their signatures now spell out fec::ChainSettings, fec::BlockPlan and fec::CodecCache.

In this OFDM config file the dependence shows up in with_parsed. It takes a pointer-to-member of some Owner and uses if constexpr with std::is_same_v<Owner, ChainSettings> to pick between writing into copy.chain_ and writing into the config itself. The unqualified name resolves to kavro::ChainSettings. Once the struct moves, that name either fails to compile or, worse, could resolve to something else. I qualify it as fec::ChainSettings in the trait. I also qualify the member pointers passed by with_inner_fec, with_outer_fec, with_scrambler, with_payload_crc and with_ldpc_decode_rule. The trait is the subtle spot. If it ever stopped matching, the else branch would attempt copy.*field on an OfdmConfig with a ChainSettings member pointer, and that would fail to compile rather than misbehave silently. Even so, I want the trait to name exactly the same type as the member pointers.

I could add a using-declaration in kavro so existing bare uses keep compiling. That would leave two spellings of one type and hide where it belongs. Qualifying at each use is noisier but explicit, and the build will flag every remaining site. Other sites need the same treatment: the config header's chain_ member and chain_settings() accessor, the DVB-T chain settings and fill-plan helpers, and the receiver class holding settings_, ChainDecoder and CodecCache. Free functions such as block_plan, encode_chain_stages and pre_decoding_error_ratios also need the fec:: qualifier wherever they were found by plain lookup from kavro. Anything outside the tree that names kavro::ChainSettings will break, and I still need to look for such users.

No behaviour changes. The defaults and the defaulted operator== stay the same, and chain_ still starts with crc Crc32. Existing tests should pass unchanged. A test worth having checks that each with_* setter writes into chain_settings(): for example, with_payload_crc changes chain_settings().crc while header_crc() stays put. That pins down the is_same branch and would catch a misrouted member pointer.